The stream header has grown into a catch-all. It declares the converters that turn source data into PCM, the sound record and its handle table, every handle-level operation, and the stream refill engine. The sound thread's pass, meanwhile, sits in the software mixer file. The refill, priming and position-update entry points take a handle and look it up themselves, and "read the cursor" is passed as a bare 0xFFFFFFFF. I want these concerns separated, with the engine working on a record and ring that its callers have already found and claimed. The public handle calls must keep their names and behaviour, including which stream refills a shared ring.

Right now one header carries several layers. The first is the converter layer: LockedRegion and its region-part helpers, the four converter kinds with their per-kind state, SoundConverter and its read, seek, restart and release calls, and the WAVE and Vorbis openers. The second is the sound record, whose kind is a plain int32_t commented "0 held in memory, 1 streaming". Then come kSoundCapacity, SoundTable, RegisterSoundRecord, and the handle operations from StartSoundHandle to DestroyAllSoundHandles. Last are the engine's entry points: RefillStreamBuffer, PrimeStreamPlay and UpdateStreamPlayPosition, all taking a handle, plus RefillArmedStreams for the thread. The software mix file includes this header only because RunSoundThreadPass lives there and calls RefillArmedStreams. It also keeps a private PlayPositionOf for reading a buffer's play cursor.

The engine calls keying on a handle is the real problem. Each one has to find the record, work out which ring it plays through (its own or an owner's), and decide whether it may touch that ring. The handle operations already do that finding and claiming under the sound lock. So I'd rather the engine take the record and the ring as given. That gives ArmStream(s, ring), RefillStream(s, ring), FollowStreamCursor(s, ring, cursor) and RewindStream(s, endToo). The lookup and the claim then live in one place, the handle layer, and the engine can be exercised without a handle table.

I considered splitting the header but keeping the handle-taking engine calls. It would be the smaller move, but the lookup logic would stay duplicated across layers. The engine would also still depend on SoundTable, which is exactly the coupling I want gone. So the converters go to their own header, which this one includes because the engine writes through LockedRegion and reads through SoundConverter. The table, registration and handle operations go to a handle header. The thread pass gets its own. This header keeps the record, ComputeStreamRingSizes, WriteSilenceToRegion and the engine.

Two small type fixes belong here too. The record's kind becomes an enum, and an IsStreamingSound helper replaces scattered comparisons. I'll document the asymmetry: start, stop, the playing tests and the times treat anything but streaming as held in memory. Only deletion distinguishes the two, releasing buffers and shared data for the in-memory kind alone. The cursor sentinel becomes a named kReadCursor. RefillStream returns -1 in three cases: the play cursor is outside the write window, the ring can't be locked, or the format has no size.

Other places must follow. The mix file drops its include of this header, loses RunSoundThreadPass, and swaps its private PlayPositionOf for ReadBufferPlayCursor. That helper probably needs to sit somewhere the engine can share it, and I still need to confirm where it ends up. Tests that built records by hand should set kind to kSoundInMemory and include the handle and thread headers instead. Code that assigned integers to kind needs a look.

The test I care about is a shared ring under the thread's pass. I set up an owner and a sharer that plays through the owner's ring, start both, and check that the owner is still armed. I then move the fake ring's play cursor to 3000 and run RunSoundThreadPass. The owner's writePosition must stay unchanged. The sharer's writePosition must reach 7000, and the first 7000 ring bytes must be the sharer's pattern. That pins the rule that the pass, walking records as the list gives them, lets the claim on the ring decide who refills. It matters because an armed owner that has lost its ring must not write into it.